The profile JSON reader and writer live under the CLI layer in the `vela::cli` namespace. They are used outside the command-line tool, by commissioning code and the fuzz harness. They should sit with the commissioning code in the top-level `vela` namespace, so callers stop depending on the CLI.

Today this fuzz target includes `app/cli/ProfileJson.h`. It round-trips the input through `cli::ParseProfileJson` and `cli::WriteProfileJson`, and calls `fuzz::Violated()` if writing the re-parsed output does not give the same string back. It catches `cli::TJsonError` and ignores it. The JSON code has nothing to do with argument handling. Keeping it in the CLI makes every user of profiles reach into `app/cli`. I'm moving the header and source to `app/commission/` and dropping the inner namespace, so the API sits directly in `vela`. I'm not re-exporting it through a `cli` alias, because a shim like that would leave the false dependency in place.

This file already has `using namespace vela`, so I only fix the include path and drop the `cli::` qualifiers. The fuzz logic stays the same, including which exception it swallows. The unit tests and the implementation move with the header, and their namespace blocks change to plain `vela`. Any other code that includes the old path or qualifies with `cli::` still needs a look, as does the build file listing these sources. The existing JSON tests, such as `JsonIntegerTest`, should keep passing unchanged in behaviour. The fuzzer should still build and hold its round-trip invariant.